The span reader for the Japanese best-span search merges each span's lattice nodes before handing it on. The similarity programme of a group of spans already merges nodes that share continuations, so this merging is done twice. Drop the extra pass. Each span must still read the same strings as before.

Right now the span reader is built with SpanLatticeForm::Merged. For any lattice made from more than one list, RomajiSetLattice then runs merge_reading_lattice on it. That means trimming the graph, calling merge_equivalent_nodes, and converting the result back into a lattice. JaSpanReader uses the Merged form only because the ratio search reads strings alone. The group's similarity programme probably merges nodes with the same continuations on its own, though I still need to confirm that in its code. If it does, the per-span merge costs time and changes nothing. I don't want a "skip merging" flag inside merge_reading_lattice. Instead I'll rename the enum value to Built so the name says what the reader returns: the builder's own nodes, unreduced. merge_reading_lattice then has no callers, so I'll remove its declaration and its definition.

The Reduced path stays exactly as it is. exact_reading still uses it wherever node counts or the cell limit matter. A built lattice can spell one string along many paths. So the test and the fuzzer should compare only the set of strings, using the minimal automaton once the listing gets too long. The comments that say "merged" need updating as well.